Entering velocity data in the grid, or reading it from a velocity data file, currently passes silently even when the data cannot mean what the user intends. Times may decrease from one row to the next. File lines may hold text that is not a number. A file may have more lines than are read. The user should get a warning in each of these cases, so the velocity profile the engines actually use is not a surprise.

Today Command1_Click commits the grid and calls DataSet, and CmdDRead_Click reads the cells with readVelocityCells, fills the grid, calls DataSet and plots. Neither path looks at what was accepted. FinterP scans rows 1 to 17 expecting times that do not decrease. When a row's time is smaller than the one before it, the interpolation quietly uses row 17's velocity past some point, and nothing tells the user. The file reader also turns lines that do not begin with a number into 0, and it drops anything past line 40 or past the read limit, again without a word. I want the user to hear about both the order problem and the file problems.

I'll add a small helper that takes an optional leading text, the file warning, and appends profileOrderProblem for the current timeData and betaData. If anything was collected, it shows everything in one exclamation message joined by CRLF. One dialog is better than two in a row after a file read. Command1_Click passes an empty string. CmdDRead_Click passes the warning that readVelocityCells now returns through a new out-parameter. That call only happens after a successful read, DataSet and plot, so the message describes the state the user now sees. A read error still returns early with its own message. Tests should pin down that a decreasing time in rows 2..17 always yields a problem and non-decreasing ones never do. They should also pin down that a non-empty cell that is not a number always produces a file warning.